Opening a QuorvelLog file currently reads the whole file into memory before any record is looked at. A FIFO in the input folder hangs the run, and a link to /dev/zero eats all memory. Large files also cost their full size in memory. The reader should take the file a piece at a time and skip anything that is not a regular file. Records, line ends and embedded line feeds must come out exactly the same whatever piece size is used. A read fault that happens part-way must still be reported once, after the data before it has been used.

Today the file path goes through ReadAll. It opens the path with fopen and reserves the file's size if file_size answers. It then freads 64 KiB chunks into one string until a short read, and records failAt when ferror is set. BinaryStream is then built from that string plus the optional fault position, and BinaryStream::Fail throws an IOException once reading reaches it. The reader tests mirror this through ReadBytes(bytes, failAt). Nothing is processed until the last byte is in memory, and the only check on what kind of thing the path names is the text-file path's folder test. A FIFO blocks in fopen or fread with no writer, and /dev/zero never gives a short read, so the string grows without end.

I could keep the whole-file model and only reject non-regular paths before fopen. That fixes the hang and the memory blow-up from devices, but memory still scales with file size. It also keeps a second idea of "where the fault is" that only works because everything was read ahead. I would rather have BinaryStream pull from a byte source through a fixed buffer and refill it as the reader advances. A failed read then surfaces at the point the reader actually reaches it. Opening should go through a helper that hands back a source only for a regular file. The text-file path probably wants the same helper, so folders, FIFOs and dangling links fail alike as "Unable to open".

Refills put record handling at risk. A record terminator can be "\r\n", a lone "\r" or a NUL. If a buffer ends right after the "\r", the "\n" arrives in the next fill and must still be eaten as part of the same line end rather than turning into an empty record or a stray character. Line feeds inside a record are dropped today, and that must hold when one sits at a buffer boundary. End of file must be told apart from a read error: a source that fails after the last bytes, even right after a record terminator, must not look like a clean end. The failure has to wait until the bytes already buffered are consumed, so those cells are still filled.

The stream needs a constructor taking a source and a buffer size. The in-memory constructor with failAt should stay so existing tests keep working. FolderItem needs a way to open a binary file with a chosen buffer size so tests can drive tiny buffers through a real file. The benchmark should gain a from-file case next to the memory one, with opening left outside the timing, to show that buffering costs little.

For tests I will write one file of 3000 records mixing all three terminators. Every eleventh record gets a line feed after its first two characters, and the file starts with "ab\r\n" so that a buffer of 3 splits the CR from the LF. Reading it back with buffer sizes 1, 2, 3, 5, 64, 4096 and 1<<20 must give the same record list every time, and nothing may be shown.

A second test uses a small in-test source that returns nullopt instead of zero at the end. It feeds the header and two value records through a 4-byte buffer, once with no trailing terminator and once with "\r\n". Each time the read must return true, show exactly "File Input Error\nError reading from QuorvelLog file" once, and leave "abc" and "xyz" in their cells.